In the congregation editor, pressing OK with no congregation name quietly closes the window and throws away everything typed, such as the hall address, with no word of explanation. A name that duplicates another congregation's gets a notice, but the editor still closes. Instead, a refused name should be explained ("Пожалуйста, введите название собрания" when it is empty), and the editor should stay open with the cursor in the name field and every other field as typed. The user can then supply a name and finish with OK or Enter.

Today `CongregationEditorModel::validate()` returns false for an empty first word of the name without telling the user anything. `ok()` returns void, and the dialog's OK handler calls `QDialog::accept()` unconditionally after it. So an invalid record is never saved, the window closes anyway, and the user's input is lost. Rejected duplicates and separator characters at least show a message before the same silent close. Apply and Prev/Next already check a bool and simply skip reloading on failure.

I'll make `ok()` return whether it saved, and have `validate()` itself show text 1061 when the name is empty. `brothers_list()` currently shows that same text when validation fails or when `cong_id` is 0. If I left that combined condition alone, an empty name would produce two messages, so I'll split it: a failed validation returns immediately, and the 1061 notice stays only for an unsaved record. In the dialog I want OK, Apply, Prev and Next to treat failure the same way. I'll use one small local helper that runs the success action (accept or `load_controls()`) or otherwise puts focus back on `name_`. Nothing else is touched, so `collect()`'d values remain in the controls. A duplicate name now also keeps the editor open, and `saved()` stays false.

The model test should check that a refused empty name gives exactly one message, adds no congregation, and succeeds once a name is set, keeping the address. The GUI test should type an address, press OK, capture the message, and assert the dialog is still visible with focus on the name field and the address intact. After typing a name, Return should accept the dialog and the document's congregation count should reflect the addition.